The game state currently carries the program directory, although that is a fact about where the program is installed and not part of the game. Level loading and saving read the directory out of the state, and the language is passed around as a plain int. The wanted outcome is a state that holds only game data, level loading and saving that are told the directory explicitly, and a proper language type. The level-file fault tests must still build and check exactly the same behaviour: failed or partial writes, files that cannot be created, and recovery afterwards.

These tests build their state through `StateIn`. It creates a `GameState`, sets `s.programDirectory` and an int `language`, and hands the state back. The tests then call `SaveLevels(s)` and `LoadLevels(s)`, which find the level file by joining `state.programDirectory` and `LevelFileName`. The fault test loops over `English` and `German` with an int loop variable. The unwritable-places test builds a fresh state for each `place.directory`, then for a directory that exists only as a folder named like the file, then for a write-protected directory, and finally for a good one.

The cause of the change is the move of the directory out of the state. `files::LoadLevels` and `files::SaveLevels` now take the program directory as a second argument. `LevelReadErrorText` and `LevelWriteErrorText` take a `Language` instead of an int. Once that happens, every `s.programDirectory = ...` in this file and every one-argument call stops compiling, and so does the int-typed language parameter.

The code suggests one obvious fix: rewrite each call as `files::SaveLevels(s, dir.Dir())`. That means about a dozen call sites, some of them in loops where the directory is `place.directory`, `shut.Dir()` or `good.Dir()`. Every one is a chance to pair a state with the wrong directory, and the test bodies would get noisier. Instead I will keep the pairing in one place. A small test-local struct derives from `GameState` and adds a `programDirectory` member. Next to it go one-argument `LoadLevels` and `SaveLevels` that forward to the `files::` versions with the stored directory, and `StateIn` returns that struct. The derived object binds to the `GameState&` parameter, so nothing else is needed. The unqualified one-argument calls pick these wrappers, because the library functions now need two arguments, so there is no ambiguity. The other level-file test file needs the same helper. Duplicating a few lines in both is simpler than adding a shared test header just for this.

On the language side, `StateIn` and the loop variable become `Language`. The braced list `{English, German}` should deduce as a list of that type, which it probably does if both are values of `Language`; I need to confirm that when compiling. The write message stays "Cannot create ZKLV.DAT. (1)". Because the read message is still built from the directory that is passed in, the German read test in the sibling file, which expects "Dateifehler 2 bei Datei " plus the directory plus "ZKLV.DAT.", should keep holding.

Beyond this file, the header and implementation take the new signatures. The dialog preview harness keeps its own `programDirectory` local and hands most dialogs `state.language` instead of the whole state. Other callers of `LoadLevels` and `SaveLevels`, probably the controller and start-up code, still need a look so that each passes the right directory. Anything else that reads `programDirectory` from the state needs the same treatment.

The assertions in this file should not change at all. That is the check that the refactor keeps behaviour the same. For a write that fails after any byte before the full size, the record is reported and the old file is kept, in both languages. When exactly the whole file may be written, the save succeeds and a fresh state reloads equal levels. A failed first write leaves no file at all. Every unwritable place reports the error, and a later write into a good directory works.